Every texture the GL-backed Direct3D 9 device creates keeps a full CPU copy of its pixels from the moment it exists, render targets included. A render target is filled by drawing, and its copy only matters when someone locks it to read the pixels back. Many render targets are never read back, so that memory, one buffer the size of the surface, is wasted. It adds up for large or numerous targets. Render targets should cost no CPU-side pixel memory until they are first locked. Locking must return exactly what it returns today, whether or not anything has been drawn.

Today the GLTexture constructor sizes m_pixels to width × height × bytes-per-pixel for every texture. For non-system-memory pools it then uploads an initial image. For 32-bit formats it passes m_pixels.data() directly, since a zeroed copy already has the RGBA8 layout. For other formats it builds a separate zero buffer of width × height × 4. LockRect validates the level, the lock state and the rectangle. It reads back from GL if m_drawnInto is set, then exposes the copy. So for a render target the copy sits allocated from creation, and it is only ever useful at a lock.

I want to defer that copy for render targets. CreateTexture already knows renderTarget, so I pass it into the constructor and leave m_pixels empty in that case. Ordinary textures keep their copy up front, because CPU pixels live there waiting for upload.

The initial upload can no longer assume a 32-bit format means m_pixels holds the zeros. I make the choice explicit: upload from the copy only when the format is 32-bit and the copy exists, otherwise use the zero buffer. For a 32-bit render target this allocates a temporary zero buffer during construction. That buffer is transient and freed right away, so the lasting saving still holds. The alternative, allocating the copy and then dropping it, would buy nothing.

In LockRect I allocate the copy, zero-filled, after the existing validity checks, so a refused lock allocates nothing. I allocate it before the m_drawnInto read-back. A render target locked before any drawing then yields zeros, which is what the zero-initialised GL texture holds and what the eager copy used to contain. A drawn-into target is overwritten by ReadBack as before. The copy is kept once made, so later locks reuse it. A render target in D3DPOOL_SYSTEMMEM is already rejected by CreateTexture, so the early return for system memory never meets an empty copy.

Anything else that reads m_pixels still needs a look, with UpdateTexture the obvious one. If it reads a source's copy without locking, a never-locked render target would now present an empty buffer. I should guard that path or route it through the same lazy allocation. The higher-level texture layer is being changed in the same spirit, so render targets there also skip their pixel copy.

A test should create a render target and lock it before any draw, expecting all zeros. It should draw into a target and lock it, expecting the drawn pixels. It should lock and unlock twice. A non-render-target texture of a non-32-bit format should still upload and lock correctly.